The MainWindow state that drives the suggestion strip and key handling uses opaque, all-caps names: YLCTR, YCTLS and CTLKEY. Nearby fields are just as cryptic, among them DONOTSCORE, YINET, YADIFWWFF, YSWLOG, YENTERGRIDLOG, YSLOGLOG and YQSLFILE. Anyone reading the entry-field, strip and journal code has to reverse-engineer what each one means. Rename these members to descriptive names, and add a short note where the meaning is not obvious. Behaviour, including the tests that inspect these members, must stay exactly the same. The goal is code a maintainer can follow without guessing.

Today the strip logic uses three cryptic members. YLCTR is the index that Ctrl+L steps through strip cells. takeStripCell resets it to 0 when a strip is refilled with fewer cells, and wraps it after each step taken by key. YCTLS marks that Ctrl+S in the Locator field filled the strip with calls. When it is set, taking a cell writes into callEdit instead of locatorEdit, and the flag is cleared. CTLKEY records that VK_CONTROL was pressed. entryKeyDown sets it and clears it again after handling the next key, and checkkey passes it into vj::checkkey. Nothing in these names says any of that.

I'll rename these to stripCellIndex, stripHoldsCalls and ctrlHeld. The other members get names that match how they are used. DONOTSCORE becomes scoringPaused, YINET becomes internetReachable, YADIFWWFF becomes adifForWwff, and YQSLFILE becomes qslMessagePath. The three journal strings become entrySnapshot, gridRowSnapshot and lastEditSnapshot. I choose names that describe the role, not ones that expand the abbreviations. An expanded abbreviation like "Y control S" would still tell a reader nothing. I'll add a one-line comment on stripHoldsCalls and scoringPaused, because their purpose is not self-evident. I'll also update the header comments that mention YLCTR, YENTERGRIDLOG and YSLOGLOG.

This is a pure rename, so the main risk is a missed use site. In this file the uses are chkTHSCall, checkkey, ctrlw, takeStripCell and entryKeyDown. Other files also touch these members: the header declarations, FormCreate, applyPlainStyle, logContact, writeJournalEntry and logGridEdit. The tests also read f->YCTLS and f->YLCTR directly, so they have to move to the new names too. The compiler will catch any occurrence I miss, since the old names will no longer exist. The types also stay as they are: stripCellIndex remains quint8, and the test compares it against quint8(0).

I'll re-wrap the checkkey call while I'm there. The brace-initialised options struct that carries ctrlHeld reads more clearly on its own continuation line, and the field order in that struct stays the same. I'll keep the grid-journal call in logGridEdit within the line length too.

The existing tests already pin down the behaviour, and they only need their references renamed. One test checks that Ctrl+S in Locator sets stripHoldsCalls, and that taking a cell moves it into Call and clears the flag. Another checks that a double click leaves stripCellIndex at 0, because only Ctrl+L steps it. If those still pass under the new names, and the build finds no leftover old identifiers, the rename is complete.